The decoding of the five connection-setting bytes is buried inside the settings file's load routine, so it can't be tested without a real file. The rule should be reachable as plain code in the settings header: out-of-range values fall back to defaults, and the speed byte is kept.

Today SettingsFile::load reads five bytes at kSettingsOffset and decodes them in place. A mode above 2, a serial port at or past kSerialPortCount, or a parallel port or transfer above 1 each fall back to the default ConnectionSettings value. The speed index is copied unchanged, because the line speed list already reads any index it lacks as 9600. None of this can be exercised without a file to read from. I am moving the decoding into an inline function beside ConnectionSettings that takes the five bytes, and the comment about defaults moves with it. load then only handles a failed read, which still returns a default ConnectionSettings, and hands the bytes over.

I am keeping the rule exactly as it is rather than also clamping the speed index, since the list already tolerates any value there. A test should cover each boundary: mode values 2 and 3, serial port kSerialPortCount-1 and kSerialPortCount, parallel fields 1 and 2, and a speed byte like 0xFF, which must come through as stored.